The nested helper structs in CDirectoryCommit still carry the "C" prefix (the savepoint and the staged-file record). Related plain data structs elsewhere, such as the batch's prepared-file record and the run services, are being brought to unprefixed names at the same time. These should match, so that the class prefix again marks behaviour-bearing classes only. Nothing about staging, rollback or commit should change.

CDirectoryCommit declares two nested structs, CSavepoint and CStagedFile. They are plain aggregates: the savepoint holds the staged count, the master file, the backup flag and bytes, and the EMASTER and XMASTER flags and bytes. The staged-file record holds the replacement file, whether the target existed, and the old bytes. Names like CDirectoryCommit and CBatch keep the prefix. I am dropping it here from the two nested structs, as the batch's prepared-file record and the run services are dropped to unprefixed names.

The catch is that the savepoint type becomes Savepoint, and the class already has a member function Savepoint(). In C++ a member function and a nested type of the same name in one class clash, so the accessor has to be renamed. I am choosing TakeSavepoint(), which reads as an action and leaves the type name alone. RollBackTo takes the renamed type. In the source, the out-of-class definitions, the local variable in StageFile and the range-for loops in Commit and RollBack need the new names. Callers of the old Savepoint() are probably in the batch code, and they still need a look and updating. Behaviour is untouched, so a successful build plus the existing tests for batch rollback to a savepoint and commit failure recovery should be enough.